Settling an in-doubt or lapsed-writing capcode without marking it programmed currently deletes its row. For a capcode that belongs to a job, that drops it from the job. Its list entry can then never be programmed onto a new pager. Such a capcode should instead go back to its job, the same way an expired reservation does. Capcodes not tied to a job should still be freed as before.

Today `Register::settle` reads the row for the capcode. It only takes rows that are `in_doubt`, or `writing` with a lease that has run out. If the settlement is not `programmed`, it runs a guarded DELETE keyed on capcode, state and owner. That ignores whether the row came from a job. So a job's capcode that was never written into a pager disappears, and the job's list loses that entry. I'll add `job` as the eighth column of the SELECT. If it is non-null, I'll use an UPDATE instead of the DELETE. The UPDATE sets state back to 'job', clears owner, nulls pager and zeroes lease_until. It keeps the same WHERE guard on capcode, state and owner, with RETURNING, so a holder that wrote meanwhile still keeps the row.

I'm assuming a job row that expired from a reservation has exactly this shape; I should check the reservation-expiry code to match it. The `programmed` branch stays as it is. Tests should check three things. First, a settled non-programmed job capcode comes back in state 'job' with empty owner and null pager, and can be reserved again. Second, a non-job capcode is still deleted. Third, a concurrent write still makes the guarded move return nothing.